The SAM model that the card tests run against only handles a decipher request that fits in a single frame. When the card sends more data than one frame holds, the driver's decipher call splits it across several frames, all with P1 00, and the model treats the first frame as the whole request. So long replies from the card cannot be tested against the model. The model should assemble multi-frame decipher requests the way a real SAM does, and a test should cover both a short and a long cryptogram.

Today cipherApdu appends each frame to m_chain and answers "more" only when P1 is AF. That suits encipher, where every frame except the last carries P1 AF. Decipher frames all carry P1 00, so the first frame of a long decipher falls straight through to the deciphering code with a partial cryptogram and fails. The existing card test only deciphers 10 bytes of data. That data, its CRC32 and the padding fit in one 16-byte block, so the gap never shows.

A decipher chain has no flag marking its end, so the model has to work it out from the length. The first frame starts with a 3-byte little-endian data length n. The cryptogram that follows is n plus 4 CRC bytes, rounded up to the cipher's block size. I keep gathering frames with SW_MORE until that many bytes have arrived after the length, and only then decipher. To do that, the AES/TDES choice and the block size `bs` must be worked out before the chaining logic rather than after it. I limit the AF check to INS ED and the length check to INS DD with P1 00, so the two commands do not affect each other's chaining. A decipher frame with any other P1 still ends the chain and gets SW_P1P2.

In the test I loop over sizes 10 and 300 under SCOPED_TRACE. The fixed resize to 16 becomes a round-up to the next multiple of 16, because 300 data bytes plus the CRC no longer fit in one block. Both sizes must decipher to Success and give back the original body. The 300-byte case probably spans several frames, which pins down the new chaining.